Several source files no longer match the project's formatting rules. Some lines run past the narrower column width the code is now meant to keep to, so a formatter check flags them and the code reads unevenly next to files that already follow the rule. These lines should be rewrapped to fit, with no change in behaviour, so the codebase formats consistently and a formatting check passes cleanly.

In `DownloadScheduler::removeUnplayable`, the statement that builds each ffprobe `ChildProcess` and pushes it into `m_probes` is wrapped for a wider line. So is the one-line `connect` that appends output bytes to `streams`. Both now exceed the width we want. The same problem appears in the `ChildRun` constructor, the errors lambda in `ToolQuery`, the pure virtual `cover` declaration, and the `runToEnd` call in `probe`. The cause is probably a lowered column limit in the formatter settings that was never applied to existing code. I want to run the formatter over these files rather than rewrap by hand, so the result matches what the tool produces and later runs leave it alone.

This is purely cosmetic, so the main risk is an accidental edit while lines move around. The ffprobe argument list must keep its order and contents, with `-v error -show_entries stream=index -of csv=p=0 -i path`. The lambda captures and connected signals must stay as they are. The `ChildRun` ternary must still pick `errors` for `errorsOnly` and `output` otherwise. Other files may have long lines too, so I should rerun the formatter project-wide. No new test is needed: the build and the existing tests should pass unchanged, and a formatter dry-run check is what pins this down.